Parts of the C++ sources have drifted from the project's formatting rules. Some wrapped arguments and initialisers are misaligned, and some lines run past the column limit, so running the formatter would rewrite them. The code should read as if freshly formatted, with no change in behaviour, so that later diffs show only real edits.

In GtkUpdateUi::ask, the braced DialogSpec initialiser wraps onto a continuation line that is indented two columns short of the opening brace. The on_main_thread<bool> call with its capturing lambda also runs long on one line. The logic is sound: it builds an Info dialog with the yes and no labels and window "main", shows it on the main thread, falls back to false, and sets the promise from the confirm callback. Only the layout is off. The likely cause is hand edits that were never run through the formatter. I will re-flow the lines to match its output, aligning the initialiser continuation and breaking the call so the lambda sits under the argument list, and leave every token unchanged.

The same drift shows up elsewhere, and I am fixing it in the same pass. start_downloads_watch and setup_bridge have wrapped parameters in both the declaration and the definition, and they are fixed together. Others are prepare_for_job, run_for_job and run_per_entry, the switch cases in StoreError::text that are split over two lines, the DriveError::Kind enum, the UploadStarter alias, the run_import_job declaration, and an include that is out of sort order. No new test is needed. Running the formatter in check mode over the tree should report nothing afterwards, and the existing tests should still pass, since no behaviour changes.